When the maker's bundle index arrives unsigned, the listing shows it but keeps nothing on disk. If the web API is then unreachable, the bundle list comes back empty, even though a perfectly usable list was shown a moment earlier. While the maker does not sign its index, the offline fallback is therefore useless. An index that brings bundles should be remembered whether it is signed or not, and shown later with its true marking. Two things must not change. An unsigned index must never displace a verified cache. And only a verified cache may say the index has been seen signed.

Today `list_bundles` saves the index to the bundles cache only when `index->signature` is `BundleSignature::Verified`. `cached_listing` reads it through `load_bundles_cache` and marks every entry Verified. `cached_index_signing` reports Verified whenever any cache loads. That works only because the cache can never hold an unsigned list. When the maker doesn't sign, the cache stays empty, so the fallback after a timeout or an empty index has nothing to offer.

The cache layer now stores a trust level next to the bundles. `read_bundles_cache` returns `CachedBundles` with a `catalog::CacheTrust`, `signature_of` maps that trust to a `BundleSignature`, and `save_bundles_cache` takes the trust. I'd rather build on that than guard the save in this file. The header says the save itself refuses to let an unverified index replace a verified cache, and that rule belongs beside the file. So `list_bundles` saves every non-empty index and passes `verified` or `unverified`, which drops the old Verified-only condition. `cached_listing` marks bundles from the stored trust instead of assuming Verified. `cached_index_signing` must check that trust explicitly; otherwise any cache on disk would claim the maker signs. The loop that wraps bundles with a signature appears in both the fresh path and the cache path, so I'll pull it into a small helper, `signed_as`, that reserves and moves the bundles.

Edge cases: an empty index still falls back to the cache rather than writing over it. A signed index written over an unverified cache upgrades it. An unsigned index over a verified cache leaves the verified one in place, so the fallback still lists the old cached ids as Verified. The test should run through these cases: no cache before, unverified before, and verified before, each followed by a signed or unsigned fetch. Each case then forces a 503 and checks the listed ids, their signature, and `cached_index_signing`. Callers of `find_cached_bundle` now get a `FetchedBundle`, and they probably need a look too.